The test suite names its cases after generic topics such as PartTemplate, FeatureNames, Selection, Extrusion, Cut, Hole and SketchConstraints. When these tests are built into one binary with other suites, or filtered on the command line, those short suite names can collide with or be confused with other suites. I want every test suite in these files to carry a prefix that marks it as belonging to this simulator library. Then the cases can be found and filtered without ambiguity, and they cannot clash with same-named suites elsewhere.

Today the tests are declared with bare googletest suite names: PartTemplate, FeatureNames, FeatureList, ReferenceGeometry and Selection in this file. Sibling files use RaySelection, ClosestPoints, EntityNames, CosmeticThread, MassProperties, SketchTransform, SketchEntities, SketchConstraints, SketchProfile, Extrusion, Cut, Revolution, Hole, FailedFeatures and Rebuild. These names describe the topic well, but they have nothing that ties them to this library. googletest identifies a test by suite and test name. If another suite in the same executable already uses a name like Selection or Extrusion, the filters and reports mix them, and a name that matches exactly could collide outright.

The fix is mechanical. I give every suite name a Swsim prefix and leave the test names and bodies unchanged. So ItemsThenThePlanesWithTheirNormals stays as it is and only its suite becomes SwsimPartTemplate. I considered wrapping the tests in a namespace instead. That does not help, because the suite name is a macro argument that googletest uses as a global string and class-name fragment, so a namespace changes neither the reported name nor the filter key. A prefix on the suite name is the only thing that changes what users type after --gtest_filter.

Each file has to be consistent internally. Suites with more than one test, such as SketchTransform, SketchConstraints, Extrusion and Revolution, must have every member renamed the same way, or they would split into two suites. Helper functions like names, makeBlock, drilledBlock and topFace are not test suites and stay as they are. After the rename, anything that filters by the old suite names, such as CI scripts, probably needs updating and still needs a look. The tests assert exactly what they did before, so listing the tests and confirming they all appear under Swsim-prefixed suites is enough to check the change.